The colour-choice tests only build pictures in memory. Nothing checks that a picture loaded from an actual image file, such as a BMP, ends up with sensible role colours. I want a test that loads a simple bitmap with a red band, a blue band and black between them. It should confirm that the chosen palette has a red and a blue, the hue counts match the bands, and the palette report prints as expected.

The existing ChooseColours and ReportPalette tests fill the picture directly and never go through the load path. So the full pipeline of file decode, colour conversion and census is untested end to end. Other files are changing around the truncation used in the per-pixel census. The census now uses a local inline truncateToInt32, and the colour code includes colour_conversion.h in place of real_truncation.h. That makes a loaded-image check more useful. I'll reuse the PictureLoad fixture through its header and alias it as LoadedPictureColours, rather than hand-build a loader here. It probably already provides load(), pinBlack, hasRole and printed().

The test sets mode 4,3 and generates a 64×64 grid. Rows below 20 are pure red, rows 44 and above are pure blue, and the rest default to black. It is encoded as a BMP and loaded, asserting 0. After pinning black and choosing colours, the test pins down several things. One role must be red or light red, and another blue or light blue. roleColours[3] must be black. hueCounts[0] and hueCounts[4] must each be 64*20, since both bands have twenty rows. Finally, reportPalette(2) must produce output starting with "Colors: Background ". I'm asserting those particular hue indices for red and blue on the understanding that the sectoring puts them there; if the loaded image is off by even a pixel row, the exact counts will catch it.